The "damaged container" case in the test where an existing output survives every failed job is supposed to write a four-byte file, but it actually writes only one byte. The test needs to feed the intended four bytes so that it really exercises a damaged container.

In AnExistingOutputSurvivesEveryFailedJob, the damaged-container case creates bad.crypt with test::WriteFile and the literal "\x01\x00\x00\x00". If the helper takes a std::string or a C string, that literal becomes a string that ends at the first NUL. So the file holds just the byte 0x01, not a leading 0x01 followed by three zero bytes. The job probably still fails, but for a reason other than the one the comment describes, such as a truncated header instead of a malformed one. The test stays green while checking something weaker than it claims.

I'll build the contents with the std::string constructor that takes a pointer and a length of 4, using "\x01\0\0\0", so the embedded zeros are kept. A user-defined "s" literal would also work, but the explicit length is clearer and needs no using-directive. I still need to check that WriteFile writes the string's full size and does not stop at a NUL. The rest of the test stays the same: decrypting with "p" onto an existing plain.txt must leave "also precious" in place.